The scanner can now fetch several pages at once, but its status bar text still behaves as if it went strictly row by row. It announces whatever page it happens to touch, so while one slow page holds the scan open, the status names pages that are already fetched and not the one that is actually holding things up. Sections with no watches also get a "Scanning... <section> ... " line of their own. The status should name the row the scan is still waiting for, stay on it until that row is done, skip empty sections, and clear when the scan ends.

Today the status text follows the order in which fetches start or finish. When one fetch ran at a time that was the same as the row being waited on. An empty section like "Empty" also got its own "Scanning... Empty ... " line, even though nothing in it is fetched. With parallel fetching, a fast page can finish before a slow one ahead of it. The status then jumps to rows that are already done while the real wait goes on. The text should follow the earliest row still outstanding, in section and row order. It should change only when that row completes and the next unfinished row takes its place. If every later page is already fetched by then, it should go straight to the empty string that marks the end. Empty sections then never show up, because they have no row to wait on.

I am not keeping the old per-step announcements and only throttling them. That would still name finished pages. The useful question is "what is the scan waiting on", so that is the row the text should name. I still need to check where the status is emitted, and make sure a row that finishes out of order does not trigger an update when it is not the head of the queue.

The existing ScanAllTabsTellsTheWindowEachStep test checks exact sequences of rows and status calls. I will pin it to one page at a time by setting the engine's limits to 1 and 1, so its ordering stays deterministic. Its expected status list loses the "Empty" entry. A new test sets up three pages in the Default section, the first delayed by 800. It waits until the last page has been hit, then waits a little longer and checks the engine is still running. At that point there must be exactly one status call, naming /slow. The next status change must be the empty string that signals the end, with no intermediate names for /b or /c.